Hex Send only stops the user in one narrow case: a "0x" after a lone digit, reported by line number alone. Other mistakes, such as a stray letter that is not a hex digit, an odd count of digits or a "0x" with nothing after it, are probably either sent in some guessed form or not explained. Periodic sending also seems to go on sending whatever it makes of bad text. Wanted: any hex text that is not purely bytes is refused, with a message naming the line, the column and the faulty piece, and periodic sending stops when it meets such text.

Today `TrttData` carries only the bytes and `unclearLine`, which `HexTextToBytes` sets when a "0x" follows a single hex digit. `sendable` turns that into a message that gives the line only, and otherwise complains when Hex Send yields no byte. `SendTrttData` calls `send(TrttBytes())` with no check of its own, and `Timer_TrttDataTimer` goes through `SendTrttData`. So whatever the timer path does with bad text, it never raises the line-and-byte message. Other faults, such as a character that is not hex, an odd run of digits or a bare prefix, have no name in the data, so the user can't learn what went wrong or where.

The cause is that the parser reports too little. I want `HexTextToBytes` to say which kind of fault it met first (odd digits, bare prefix, or text that is not hexadecimal at all), plus its line, column and the offending text. `TrttData` then carries a `HexFault` and those three values instead of `unclearLine`. The header needs `core/dialogs.h` for `MessageForm` in place of the `DialogService` forward declaration, and `<utility>` for the pair. The parser side in the hex text code has to change with this, and I still need to look at how it decides where one fault ends.

I could have kept all the checks inside `sendable`, but the timer needs the same verdict without the same side effects. On a fault it must stop automatic sending first and show the message after, because the message box keeps the timers ticking and would otherwise let more periods fire behind it. So I split the decision out into a const `refusal` that returns the English/Chinese message pair, or nothing. `sendable` shows that pair and returns whether it was absent. The timer calls `refusal` itself, calls `setAutoTrtt(false)`, shows the pair and returns. `SendTrttData` also refuses when a fault is set, so no caller can push faulty hex onto the line.

Each message quotes the fault through a small helper that keeps it readable. A blank, a tab or another invisible character is named by its code as `<U+XXXX>`, padded to four hex digits and upper-cased. Anything past sixteen characters is cut off with an ellipsis. The helper walks UCS-4 code points so that characters outside the BMP count once and are never split. Each fault kind gets its own wording and a hint about the right form: two digits per byte, as in 0A rather than A, or 41 and 0x41, run together or split by blanks, commas or new lines.

There are edge cases in the timer. A memo the user empties while periodic sending runs should send nothing and say nothing, so I only ask `refusal` when `trttText()` is not empty. A memo with text but no bytes, such as only commas or blanks in hex mode, still gets the "No hex byte" message and stops the run, which seems right. Plain-text sends never carry a fault, since `TrttBytes` returns `HexFault::None` for them. The skip when `out_` is not empty stays ahead of all this, so a pending send still blocks the check.

Tests should pin down a few things: the fault kind, line and column for odd digits, a bare "0x", and a non-hex letter in multi-line text; that `shownFault` renders a space as `<U+0020>` and cuts a seventeen-character piece to sixteen plus the ellipsis; that `SendTrttData` sends nothing on a fault; and that a faulty memo under the timer turns automatic sending off, while an emptied memo does not.